The benchmark is meant to report how much the handicap computation adds to opening the window. Today that figure also includes re-reading the whole history file on every sample, so it overstates the handicaps' share. The window reads the matches anyway, so the reported number and its ratio to the whole should cover only rating the shoots and the current handicap.

Right now ReadHandicaps times five iterations, and each iteration constructs a History, runs HistoryReader(path).readMatches on it, and then calls HandicapProgressOf for "Jan Novák" of "SK Praha". The median therefore mixes file parsing with the rating work. Opening the window already pays for reading the matches, so this measurement double-counts I/O and parsing as if the handicaps caused it. The fix is to read the history once, before the timing loop, and time only HandicapProgressOf. I'll rename the function to RateShoots and rewrite its comment to match what it measures. I considered subtracting a separately timed read from the current figure, but that is noisier than not timing the read at all. Reusing the same History across iterations is fine as long as HandicapProgressOf only reads it. I should confirm that it takes the history by const reference and caches nothing that would make later iterations cheaper.

In main, the call site picks up the new name. The printed line should also stop saying "reading the matches". It will now describe the handicap of every match and the current one. Because the ratio to the whole window time will be much smaller, I'll print it with three decimals instead of two so it doesn't round to zero. The "no handicap" sanity print stays inside the loop unchanged.